The settings-file reader and writer only roughly follow how Windows handles INI files, so a file written by Notepad or edited by hand can be read differently from Windows, or be damaged when saved. A UTF-16 file with a byte-order mark, a file with CR-only line ends, odd blanks, NUL bytes, a key line without "=", or a CP932 name whose second byte is "]" should all be read the way Windows reads them. Saving should change only the one line and keep the file's line ends and encoding. Saving a value that is already stored should leave the file untouched.

Today `ProfileValue` handles the common cases: a UTF-8 BOM, comments, case-insensitive and blank-trimmed section and key names, quotes stripped from a value, and the first matching section winning. `WithProfileValue` appends a missing key or section, but it always writes "\r\n". So an LF-only file like "[A]\nx=1" comes back with mixed line ends. Nothing covers UTF-16 at all, although Notepad's "Unicode" is little-endian UTF-16 with an FF FE mark. A file saved that way is probably read as garbage, and any value written into it would corrupt it.

The fix is to pin the Windows rules down precisely, one row each, in a table-driven `ReadsByTheWindowsRules`. Any run of CR and LF ends a line, so a lone CR or "\r\r\n" is a line break. The trimmed blanks are the ones Windows trims, which include \v, \f, tab and ^Z, but not the byte A0, which must survive as part of the value. A NUL ends the name or value it appears in. A key line with no "=" still counts as that key, so it hides later lines of the same key and the lookup yields nothing. A section header runs to the last "]" on its line, so "[Tallyrun]]" names "Tallyrun]", and a line with no "]" opens no section. For CP932 text, a "]" that is the trail byte of a double-byte character (after 0x83) does not close the header.

For UTF-16 I want both byte orders, chosen by the mark. Values must round-trip non-ASCII text, including a character outside the BMP, which needs a surrogate pair. I plan to decode to UTF-8 once, apply the same line rules, and re-encode on write. That is simpler than teaching the scanner two widths. The existing UTF-16 conversion helper, given a byte order, serves for building test input.

Writing has to be a surgical edit, not a re-serialisation. I detect the line end the file already uses and reuse it when appending. An empty file has no line end to copy, so it falls back to "\r\n". A bare key line such as "  logfile " is replaced in place by "logfile=/n", keeping the spelling the file uses and dropping the padding. For UTF-16 input, the output keeps the same mark and byte order. I prefer this to normalising everything to CRLF UTF-8, because the user owns the file and Notepad or another tool may expect it unchanged.

`SaveLogFilePath` should also notice when the stored value already equals the one asked for and not write at all. Otherwise every run replaces the file through a rename for nothing. The test compares inodes before and after the save, because a rewrite through a temporary file would change the inode even with identical bytes.

Elsewhere, the command-line tests probably need rows for a Notepad-Unicode settings file and a huge sparse file whose key sits near the start. The directory snapshot there should describe very large files by size rather than read them whole. Because a NUL now ends a value, the case reporting a path that contains NUL probably no longer arises from the settings file, so that row and its special display code can go. I also want to check that folders created for the settings get mode 0700.